The plain model of the INI rules that the fuzz test compares the reader against still follows the old rules, so it now disagrees with the reader. Today any line starting with "[" opens a section, a forgotten "]" still names one, section names are listed once ignoring case, a section's keys gather from every occurrence, and empty names and keys are accepted. The wanted rules are these. A header needs both "[" and "]". Headers with empty names are never listed or matched. Each header is listed where it appears. Only a section's first occurrence gives its values. Empty keys are dropped. With the model matching, the fuzzer's comparison means something again.

Today the model treats every line beginning with "[" as a header, and Header takes the text up to the last "]", or the whole rest when there is none. IniModelNames skips names already listed ignoring case. IniModelValues switches inside on and off at each header, so repeated sections add their keys together, and a line like "=x" gives an empty key. The fuzz harness now expects non-empty names without a uniqueness check, non-empty keys, and "[" keys only on lines with no "]". So the model has to change, or the reader and model will disagree.

I add an IsHeader predicate: the line starts with "[" and holds a "]". Because the "]" is then known to exist, Header can take everything between the "[" and the last "]" and trim it. In IniModelNames I drop the ContainsIgnoringCase filter and skip empty names instead. A "[" line without "]" is no longer a header, so it falls through to key parsing and can become a "[..."-style key. In IniModelValues I set a found flag and stop at the next header once the asked section has been seen. That limits the values to the first occurrence. An empty-name header never matches a section, but it still ends the current one. Keys that trim to empty are skipped.

The edge cases to pin down are "[]" and "[   ]" (not listed, but still closing a section), "[Game [Deluxe]] tail", an unclosed "[Game" treated as a key line, repeated sections in differing case, and "=value". The fuzz comparison against IniSectionNames, IniSectionValues and the outline covers these. A few hand-written unit cases would probably still be worth adding.